Every fault-injection test repeats the same loop by hand. It counts the system calls, and then for each fault and each call index it resets the state, injects the fault, runs the operation and builds a trace. The copies drift. Some tests forget Eintr or Short, and some get the reset wrong. The wanted outcome is one shared way to run an operation against every failing call, with a readable trace naming the failed call. There should also be a simple way to check that a folder tree gained or lost nothing.

Today the testing header only offers SysFault and CountSysCalls. So the FileReplace tests each write their own loop. One of them counts calls with a cleanup inside the counted lambda. The other puts the old state back with SaveFile while the counter is not running. Both build SCOPED_TRACE strings themselves. I want ForEachFailingCall to take a reset, a run returning bool and a check. It should count calls over reset plus run together, so that the count covers the calls a fresh run makes. Then, for each fault in a list that defaults to Eio, Enospc, Eintr and Short, it goes from 1 to that count: reset with no fault, run with the n-th call failing, and check outside the fault scope. The description names the call only if the fault actually fired, because the index can pass the calls this run makes.

I also want TreeListing for checks of what is left behind. It should list paths relative to the folder, sorted, with a "/" after real folders, and list links without following them. The header then needs String, vector and initializer_list. The existing tests should be rewritten to use the helper, and they should still assert the old content, the mode and that no temporary file remains.